When a command is run with --json and fails, the error still goes to standard error as a "corvel: ..." line, and standard output gets nothing. A script then has to handle two formats. With --json, every failure should produce one JSON object on standard output that carries the error message and the exit status.

Right now CliContext::fail writes "corvel: " plus the message to err, sets status, and returns the exit code. Commands call it for every failure path, both usage errors and runtime errors such as a missing file or an unknown interface. It has no idea whether the caller asked for JSON, so a --json run that fails leaves stdout empty. I'll add a json flag to the context, set by whatever parses --json. That way every fail() call site switches output without being touched one by one. When the flag is set, fail emits a single line with exactly two keys, "error" and "status", on out.

Messages can carry file paths or interface names that may not be valid UTF-8. So I dump with error_handler_t::replace, because otherwise nlohmann would throw in the middle of reporting an error. The text path stays as it is. The argument parsing still needs a look to make sure the flag is set before any validation fails, for example "nvm check --json" with no file given. A test should parse stdout as an object of size two, check that "status" matches the exit code, and check that the message is inside "error".